When a container's visualizer cell is narrow, its tool bar cannot show every command. The buttons are squeezed into one row and the ones that do not fit are hidden. Every command button should stay visible instead, wrapping onto further rows as the width shrinks. The bar should grow in height to hold the rows, and a group separator should never start a new row.

TQnContainer builds its tool bar as a plain QToolBar. It sets 16×16 icons on the bar, marks it not movable or floatable, and fills it in buildButtons with fixed-size QToolButtons. A QToolBar lays its items out in a single row. In a narrow cell it pushes the overflow into an extension menu, so commands drop out of sight. We already have TQnCommandBar, which lays its children out through a flow layout. I will use it for m_toolBar, give it an object name, and switch on a tool-bar look so the margins and spacing come from the style's tool-bar metrics. The header's toolBar() return type and the m_toolBar member follow, and the QToolBar include goes.

The bar's iconSize setting no longer reaches the buttons, so each button sets its own 16×16 icon size. The command bar also needs insertSeparator, insertWidget and widgetForAction so that existing callers still work. Its flow layout should give a separator zero size when it falls at the start of a further row. A test should resize the container across a range of widths and check several things: every visible button lies inside the bar, the bar lies inside the container, no line starts a later row, there are at least three rows at 120 px, and hiding commands reduces the row count.